Whenever live ticks can't be written to the AmiBroker import file, a "Live Import" warning box pops up immediately. That includes the brief moments when AmiBroker is still reading the file, so the box flashes up and disappears during normal use. The warning should appear only when the problem lasts a noticeable while, and a short blip should pass silently with no ticks lost.

Right now the updater's liveImportBlocked signal goes straight to showLiveImportBlocked, which builds the box text from the reason and shows it. liveImportResumed goes to clearLiveImportBlocked, which closes the box. Because nothing debounces this, any single failed write, even a momentary hold by AmiBroker, shows the box. I'll put a single-shot QTimer between the block and the box. On blocked, I remember the reason, log it, and (re)start the timer for a fixed delay. On resumed, I stop the timer and close any box already showing. The box itself only appears on timeout, using the last stored reason. Restarting the timer on each repeated block report would push the deadline back. That is probably harmless if the updater reports once per failure streak, but I still need to check how often it emits. I'll rename the slots to match the signals and rewire them in the constructor. The delay goes in a public constant so tests can use it.

The existing test should check that the box doesn't appear at half the delay but does appear later. I'll also add a short outage. I point the import path at /dev/full, publish a tick, and run updateDataAmi while expecting the "incomplete import file" warning. Then I remove the link and update again. After waiting past the delay, no box should show and the third batch should have arrived.